Working out a record's id aliases is too slow on large snapshots. A snapshot can hold a thousand records sharing one id, and building the alias list for each one re-reads the same id text several times, runs a pattern match for every hex check, and builds and throws away many temporary strings and lists. The aliases themselves are correct and must stay exactly as they are today, in the same order: every decimal, hex and ref form, the surface rule and the bare-hex fallback. Only the cost of producing them should drop, so attention reading keeps up with big snapshots.

Today `entity_id_aliases` walks seven values: the record's own id, then `targetEntityId`, `entityId` and `id` on the record and on its `raw` member. It calls `parse_ref_prefix` on each and merges the returned vector into `forms` one `add_form` at a time. A final pass does the same for the reference number from `entity_ref_id`. Each `parse_ref_prefix` call converts the value with `text_of`, then calls `parse_hex_id`, which converts the same value with `text_of` again and tests the last colon-separated part against `hex_reference_rule`, a regex. When there is no number but the part is all hex with a letter, it wraps `"0x" + part` in a fresh `Json` and calls `parse_hex_id` a second time. It then builds eight strings in an initializer list and adds them.

The waste builds up in three places. Text conversion runs several times per value. A regex tests something a short loop can decide. Per-value vectors are allocated only to be copied out. Records also usually repeat one id text across `id`, `entityId` and the own id, so the same work is done two or three times for nothing. The reading of attention data in the world view calls `entity_id_aliases` once per candidate, so this cost is paid for every record in the snapshot.

I will put the work in one helper that takes the text already read and appends straight into the caller's vector. `parse_ref_prefix` becomes a thin wrapper around it. The text side of `parse_hex_id` moves into a function that takes a string view, so the fallback can pass `u"0x" + part` without building a `Json`. In place of the regex I will write a plain check: "0" then "x" or "X", then at least one hex digit, using the existing `hex_digit`, which accepts both cases. The rule was built with the `true` flag, which is probably case-insensitive, so the new check should accept the same inputs. I need to confirm that against `Rule::from_js`. The eight forms are built by reusing one buffer instead of concatenating temporaries. I will also remove the now-unused `hex_reference_rule`.

In `entity_id_aliases` I will keep a list of texts already handled. A text value whose text has been seen before is skipped. This is sound only because, for a non-number value, the forms depend on the text alone, and because `add_form` probably skips forms already present, so a repeat could never have added or reordered anything. I must check that `add_form` really deduplicates. Number values and missing members bypass the text cache and go straight to the helper with the value itself, so a number still uses `positive_form` on the double rather than a reading of its text. The reference number is handled the same way. Reserving some room in `forms` up front avoids a few early reallocations.

Some edge cases need care. "0x" on its own is still not a hex reference, because the check needs at least three units, and it falls through to `to_number` as before. Empty text still gives no number. A value of `surface:` that is not `surface:actor:` still stops after its own text. Booleans and other non-number, non-null values go through `text_of` just as they did in `parse_hex_id`.

Tests should pin the alias list in order for several records: one with repeated id texts, one with mixed-case "0X"/"0xAbC" ids, one with a numeric id, one with a surface and a surface actor, one with bare hex like "ff" or "1a2b3c", and one with a `raw` member. `parse_hex_id` should be checked on "0XFF", "ref:0x14", "0x" and "", so that the old and new results are shown to match.